The knob tests reach straight into the concrete processor. They use its public `apvts` member and flip its `glowRenderer` flag directly. The processor is being narrowed so that the editor and shared interface see it only through a smaller interface, and the parameter state and interface settings stop being loose public fields. These tests have to keep working and keep checking the same things: the slider attachment, glow on and off, and cache rebuilds. They should get at the parameters and settings the way the editor does.

Right now the knob tests build a `SliderAttachment` from `processor->apvts`. They switch the glow setting by writing `processor->glowRenderer = false` in three places: the glow-off test, the cache-rebuild count test, and the list of changes that should invalidate a finished knob. Elsewhere the processor now derives from `ProcessorFace` and exposes `getParameterState()` and `interfaceSettings()`. `SharedInterface` holds a `ProcessorFace&`, and its `shadows()` reads `processor.interfaceSettings().glowRenderer`. The old public members are probably no longer reachable from here, so these tests would stop compiling.

I'll keep the edit mechanical. The attachment takes `processor->getParameterState()`, and every glow toggle goes through `processor->interfaceSettings().glowRenderer`. I could cast to the concrete type or add test-only accessors, but that would just rebuild the coupling the new interface exists to remove. Writing through `interfaceSettings()` also matters for correctness. `shadows()` reads the flag from that same settings object, so the tests really do exercise the path the painter sees. A stale copy elsewhere wouldn't.

The assertions stay as they are. Turning glow off must add no blur runs, and `blurRuns` must not move. The body layer's `rebuildCount` must go from 2 to 3 after the toggle. The "glow setting" entry must still count as a change that invalidates the cached knob. Sibling tests, benchmarks and picture tests need the same treatment. Files that used to get the concrete processor type through the editor headers may now need to include `plugin/VellomarAudioProcessor.h` themselves. This file probably gets that header through its fixture, but that still needs a look.